The info window's pictures look soft at fractional display ratios such as 1.25 or 1.75. Today they are only ever drawn at exactly 1x or 2x and then stretched to fit. Each picture should come out at exactly the device pixel size its place needs, at every ratio. The test helpers that stand in for real pictures have to follow the same contract.

At present the info picture loader takes a name and an integer scale. InfoPicture asks for the 2x picture when the ratio is at least 1.5 and otherwise falls back to 1x. It then sets the pixmap's ratio from the image width divided by the layout width. At 1.25 that draws a 1x image upscaled, and at 3.0 a 2x image upscaled. The fix is for the loader to receive the exact device size and the ratio. The embedded loader then scales from the nearest committed asset, and the pixmap carries the real ratio.

This header's TestPicture has to match the new loader signature, taking a QSize and a qreal. It can simply fill an image of device_size in each name's colour. It no longer hard-codes 228x136 and 252x84 times the scale. It ignores the ratio and returns a null image for unknown names. Tests should check two things. At 1.25 the loader is asked for 285x170, and the pixmap has that size with ratio 1.25. A null image from the loader should yield a null pixmap.